When clips are nested, the GL backend re-stencils every clip on the stack for each draw, even when the innermost clip's outline is already exactly where all the clips together let drawing through. It also clears the clip layer again on every clip or restore, even when nothing was drawn since the last clear. The renderer should be able to tell the backend when a clip stands alone this way, so the backend can skip work that changes nothing.

Today the `clip` callback in RenderParams carries only the composite state and the paths. The backend's `stencilClips` therefore walks the whole `m_clipStack`, intersecting each clip in the stencil before drawing. It only takes the simple single-clip route when the stack has exactly one entry. Whether a new clip lies inside those under it is something only the caller knows. So I'll add an int `alone` parameter to the callback, next to the existing int-style flags such as flipY, and document it in the header. The backend stores it on the Call as `clipAlone`. `stencilClips` then starts from the topmost clip marked alone and goes up. When that clip is the top one, it uses the single-clip path.

Every implementer of the callback has to change with it: the GL wrapper, and the test recorder, which should record the flag so tests can check that it is passed through. A test should cover nested clips where the inner one is alone and where it is not, and compare the pixels in both cases.

Separately, `drawClipCall` and `drawRestoreCall` will skip `clearLayer` when the layer is active and not dirty, since that clear would change nothing.